When libarchive runs out of memory while the JAR reader walks or reads an archive, the failure is handled like any other library error. Entries can be skipped, or a walk can end early, and classes then go missing with nothing to say why. Out-of-memory failures inside the library should behave like a failed allocation in our own code and propagate as such. Ordinary library errors should still come back as text.

Right now errorText just turns archive_error_string into a QString, and nextHeader returns any status other than OK or WARN, so the caller treats it as a bad or finished entry. A failure caused by running out of memory is indistinguishable from a corrupt entry. One extra trap is that the ZIP reader's decompression set-up only fails for lack of memory, yet it reports this under its own generic number (-1) with the text "Can't initialize ZIP decompression." instead of ENOMEM. So I need a check that accepts either archive_errno equal to ENOMEM or that message prefix. It should not try to guess from other text.

I'll replace errorText with a public JarFileReader::libraryError that throws std::bad_alloc when that check fires. I'll apply the same check after nextHeader and after the data skip, and throw std::bad_alloc when archive_read_new returns null. The constructor then has to clean up its sessions itself, because no destructor runs if it throws. The test should set errors through archive_set_error, the same interface the library's own failing allocations use. It should show that both ENOMEM messages throw, that the ZIP set-up text under -1 throws, that a passphrase error under -1 comes back as its text, and that nothing is logged.